When a first-time user opens the wizard's search page, the quick search shows only phones that are already paired. That defeats its purpose, because a new user has not paired anything yet. Their unpaired phones are either missing from the quick list or come back marked as something other than a phone. The quick search should list every phone the radio sees in range, paired or not, each with its pairing state. Unpaired phones should be listed as phones, ahead of other devices, so a new user can pick their phone and pair it.

The simulated search takes three option values. `kSearchPairedPhones` is 0x3008, `kSearchPhones` is 0x2008 and `kSearchAll` is 0x4008. `Matches` returns everything for the all-devices option and every phone for 0x2008. For 0x3008 it returns only phones that are also paired. The wizard's quick search uses 0x3008, so a user whose phones are still unpaired gets a list without them. The end-to-end detection test shows the same mistake: an unpaired phone at AA:02 is reported with `isPhone` 0, as if it were not a phone at all.

My reading of the option bits is this. 0x8 selects the Bluetooth medium, 0x2000 asks for phones and 0x4000 asks for devices of every kind. The 0x1000 bit means "what the radio already sees" as opposed to a fresh inquiry. It was never a filter for pairing. In this simulated world every device in range has been seen. So 0x3008 should return the same set as 0x2008. I'm renaming the constant to `kSearchSeenPhones` so it no longer suggests a pairing filter, and `Matches` becomes "all-devices option, or is a phone". Pairing state still reaches the caller through `ConnectionState`, so nothing is lost. I'm not adding a separate flag for paired-only: no caller asks for it, and the quick list exists for phones the user has yet to pair. Option validation still accepts exactly the three values, and the comment above `LNYXSearchDevices` has to describe the new meaning.

One edge case is an unpaired phone next to a non-phone device such as a keyboard. The short search must list both phones as phones, and the keyboard last. That ordering probably comes from the caller's sorting, but the search has to hand over both phones for it to happen.

Tests need updating. The search-option test expects "Mine/11 Other/00" from the quick search now, the same as the phones-only search. The end-to-end detection test expects AA:02 with `isPhone` 1. A new test should build two unpaired phones and a keyboard and run the short search. It should check that the listed order is "Second phone/1 First phone/1 Keyboard/0", which pins down both the phone flag and the order.